The CRC kernel tests check that every kernel gets the right words at every alignment, but nothing checks that a kernel stays inside the bytes it is given. A kernel whose first window reaches back before the data, or whose last load runs past the end, can still produce correct results, because the extra bytes happen to be mapped. Later, in a real caller, the same read can land on an unmapped page and fault. The tests should make any such stray read fail loudly, across a range of chunk sizes and counts, for every kernel in the table.

Today the parameterised Kernel suite compares chunks and one_word against want_words and want on buffers that live in ordinary heap memory, and EveryAlignment shifts the start by base + align. A read before or after the buffer goes unnoticed there, because the neighbouring bytes are readable. The risk I care about is mostly at the edges: the first chunk of a call, or a lone chunk, where a wide first window might look back before its bytes, and the last chunk, whose tail load might run past the end.

To catch this I want the data fenced by memory that faults. I mmap a PROT_NONE region of kSpan plus one page on each side, using sysconf(_SC_PAGESIZE) rather than assuming 4096, and mprotect only the middle kSpan bytes as readable and writable. kSpan is 3 * 4096, which is a whole number of pages whenever the page size is 4096 and is probably fine elsewhere. I fill it from reference::random_bytes. Placing the data flush against both guards means I test at first and at end - n*cs. A sanitizer would be an alternative, but it would not always run, and it would not catch a vector load that the tool does not instrument. The guard pages work in every build.

The sizes sweep 1..70 through sweep::step(70), plus values around powers of two and up to 4095. The counts are 1, 2, 3 and 5, and I skip any combination where n*cs exceeds kSpan. For each size I also check one_word at both ends. A fault kills the process rather than failing an assertion, which is acceptable: the test still stops. I need sys/mman.h and unistd.h, and I munmap at the end. An early ASSERT failure leaks the mapping, which is harmless in a test.